On label sheets with several labels, each label's margins are out of proportion. On a 2 × 4 sheet a 105 mm wide label keeps 10 mm at each side, a fifth of its width, which squeezes the text. Margins can also carry over from a document printed earlier on the same output engine. Each label's margins should shrink evenly on all sides with the label's size, so text stays at 6 pt or more wherever possible.

In `DoInit` the label output sets the orientation and renews the print pages. It does not set page borders itself. The borders in effect are probably whatever the engine last held, which can be another document's. Each label's share of the border also depends on only one direction: top and bottom are split by the rows, the sides by the columns. So a wide label on a sheet with few columns keeps big side margins, about 10 mm each for a 105 mm label on a 2 × 4 sheet, while a 52 mm label on a 4 × 4 sheet keeps 5 mm. I want the border of a one-label sheet (15, 20, 20, 20 mm for top, left, bottom, right) divided by the larger of `AnzSpalten` and `AnzZeilen`, clamped to at least 1, so every side shrinks by the same factor.

`SetPageBorderMm` takes page-wide borders. So I pass each side as mm × count / divisor, using rows for top and bottom and columns for the sides, which gives each label mm / divisor. I round with `rundeGerade` and cast to `uint32_t`. I set this on every `DoInit`, after any orientation change, so an earlier document's borders never persist. The test should loop over every sample product, using the label class its data chooses, plus a three-language label, on every sheet format. For each it should require either text of at least 6 pt or a refusal that names the format. It should also detach the output afterwards so state does not leak between runs.